In `--cli` mode, how a run ended is described in several separate places: the exit numbers, the names written into JSON and report records, and the help text listing the statuses. They already drift apart. For example, "several units, not all updated" and wrong usage are both recorded as "failure". I want one authoritative description of each ending, so numbers, record names and help always agree.

Right now `OutcomeName` in this file switches on a plain int and maps each `ExitStatus` value to a name for the JSON and report lines. Anything it does not list falls to "failure". That catches the real `Failure` status, but also `SomeFailed`, `Usage` and `OutputFailed`, so a script reading records cannot tell those apart, even though the exit numbers differ. The root cause is that the numbers, the `ExitStatusHelp` table and `ExitStatusFor` all live elsewhere as a loose int namespace. Nothing forces a new status to get a name here. Patching in the missing cases would only push the drift to the next addition.

So I am moving endings into a typed `Ending` in core/Endings.h, with `EndingOf` replacing `ExitStatusFor`. `GaveUp` will return an `Ending` instead of an int, and `TerminalFrontEnd::Finish` will take one. This local switch goes away, and the record code has to take its name from the shared place. I need to update every caller that passes an int status. A test should pin down that every exit number stays the same, including 124 and 130. It should also check that record names are unique per ending, and that the help lists each ending exactly once.